When a user drops or pastes photos into the composer's attachment list, each tile's picture is decoded on the GUI thread while the photo is being added. A 12-megapixel photo costs a noticeable slice of time even at reduced size, so dropping twenty of them freezes the window for seconds. Adding should return at once with a placeholder icon, and each real picture should appear once it is ready. Removing a tile, or closing the list, before its picture arrives must not break anything.

Today ImageAttachListItem::SetLocalFile calls ImagePicture straight away for an image when the watermark is off, so every AddLocalFile blocks the GUI thread on a JPEG decode. My plan is for SetLocalFile to set the file-type icon and mark the picture as pending. The list then decodes on a QThreadPool worker and posts the result back through the application object with a queued call. I could have kept the decode synchronous and only sped it up, but it is already a reduced-size decode, so the only real fix is to get it off the GUI thread. ImagePicture has to become public and usable from any thread.

The awkward cases come from timing. The list may be destroyed before the result arrives, so I guard it with a QPointer. The entry may be removed, and a new entry may be allocated at the same address. So OnTileDecoded only applies the picture if the pointer is still among the list's rows, is still pending and has the same path. Otherwise it does nothing. In the existing test I will check the pending state and the non-null icon, then wait until pending clears. A new test should cover a list destroyed mid-decode and an entry taken before its decode lands. The re-added entry must end up blue and the count must stay two. The benchmark also needs to wait for the tiles and report how long that takes.